Every core window gets all of its widgets created as soon as it is announced, including windows and dialogs the user may never open. With many windows, startup is slow and a lot of unused Qt widgets exist. A window's widgets should be created only when it is first shown or first looked up. The result must be the same as before: the same designed layout (rows stay reserved for controls the design shows, even if the core hides them before the window opens), the same menus, accessible names and default OK button, and combo lists still kept in sync.

Right now the WindowView constructor does everything at once. It walks the window's controls, creates a widget for each that createControlWidget returns one for, lays them out in rows, syncs visibility, names fields after their captions and builds the menu bar. It only gets the Window and UserInput as const references for the duration of the constructor, and nameFieldsByTheirCaptions, buildMenus and syncComboItems take the window as an argument again. So every window pays the full widget cost up front, whether or not anyone opens it.

I want the constructor to do only the cheap part: create the content widget, which the page stack or dialog needs at once, and keep a reference to the window and its own copy of the UserInput. The real work moves into a build() method that runs once and is guarded by a built flag. Because the view now outlives the constructor call, the input has to be stored by value, and the menu lambdas capture that stored copy. I'm keeping the window as a reference, which assumes the view is discarded before its Window. I think windowDiscarded ensures that, but I still need to check it.

The tricky part is layout. rowHeight reserves a row's height only for controls whose isVisible() is true, which used to mean the designed state, because building happened right away. Once building is delayed, the core may already have hidden some controls (a load handler, for instance), and their rows would collapse. So the constructor records, in shownByDesign_, the names of the controls that are visible at that moment. PlacedWidget carries that flag, and rowHeight reads the flag instead of asking the control. After layout the set is no longer needed, so I clear it. The Visible sync that follows still applies the current state, so hidden controls end up hidden while keeping their space.

On the Frontend side, building has to happen whenever someone needs the widgets. That means showWindow when the window is being shown, and widget() and action() lookups, so tests and other code keep getting real widgets. Dialogs picked their OK default from the built widgets, so makeOkTheDefault has to run right after the lazy build. syncComboItems now uses the stored window and does nothing before the view is built, since there are no combos yet and build reads the current items anyway. sync() on an unbuilt view should find no widget or action and do nothing; I still need to confirm it handles null lookups. The header comment and the "null until built" note on widget() should say all this.

Other edge cases. build() must be idempotent, because showWindow and the lookups can both trigger it. A window hidden by the core before it is ever shown simply stays unbuilt. Menu actions are created lazily too, so a main window's menu bar appears only once it is built; that should line up with it being shown.

Tests should cover several points. A control hidden by the core before its window is first shown is hidden after the build but still keeps its row height. widget() and action() return live objects for a window that was never shown. A dialog built lazily has OK as its default button. Menu clicks still reach the core. Syncing combos or controls of an unbuilt window does not crash and does not create widgets.